Many tests in the memory tracker fixture open with the same three-line ritual: silence the dump output, initialise tracking without a line, then point the dump output at the stream the test wants to read. Some variants stop after the first two steps and leave output at 0. The repetition hides what each test is about and invites drift if the setup ever has to change. I want the fixture itself to offer one clear way to switch tracking on quietly and choose where the report goes, and every such test to use it. No behaviour should change.

Today each fixture test that needs a live tracker calls tracker.setDumpOutput(0), then tracker.init(false), and most of them then call tracker.setDumpOutput with 1 or 2. The first call probably keeps init from writing anything to a real stream while the tracker starts. The last call picks the stream the test later inspects, either through report() or in the threaded tests with output 2. Two tests, DisabledTrackerRecordsNothingButForgetsFreedBlocks and SecondInitIsRefused, stop after init and leave output at 0.

The fix I want is a protected helper on the fixture, next to track and block, that takes the wanted output as an unsigned long. It does the three calls in the same order: set output to 0, init(false), set output to the argument. Every test that repeats the sequence then makes one call, start(1), start(2) or start(0), and what each test is for stands out. I take unsigned long because the literals these tests pass today are 0, 1 and 2, and the tracker's setter probably uses the same kind of value. That still needs a look at its declaration so the helper does not narrow or convert anything.

The other choice the fixture suggests is to put the sequence in SetUp. I don't do that. Several tests, such as InitWithoutAnyFileNameFailsAndCanBeRepeated, are plain TEST cases or depend on init not having run yet. SecondInitIsRefused calls init a second time on purpose. An automatic init in SetUp would change what those tests check. A named helper that each test calls keeps the moment of init visible and chosen by the test.

The start(0) tests deserve a close look. Today they leave output at 0 after init. With the helper, output is set to 0 again after init. That is one extra setter call with the same value, so it only keeps the same state. Neither of those tests calls report() on output 0. For the rest, the order of calls into the tracker is exactly as before, so whatever init writes still goes to output 0, and later lines go to 1 or 2.

Nothing outside the test file has to change, since the helper only calls public tracker methods the tests already use. I'll also check that no other fixture test still holds the open-coded sequence. Tests that init with true or with a file name do something different and stay as they are.

This is a pure refactor, so the existing tests are the check. NoLeaksNoFramesNoData must still produce exactly "Keine Speicherlöcher entdeckt.\n". The frame-limit, unreadable-block and double-record tests must give the same output. The two threaded report tests on output 2 must pass as before. SecondInitIsRefused must still see ERR_ALREADY_INIT. That shows the helper really runs init once and leaves the tracker in the initialised state the old code did. I won't add new assertions. If all of these pass unchanged, the helper behaves the same as the code it replaces.